When a write is stopped partway, by a full disk or a file size limit, the file writing functions cannot be trusted. Rewriting a file, whether through a temporary file or in place where the folder takes no new files, can leave it cut short or mixed, can leave a stray temporary file, and may still report success. Appending can leave a partial tail. Users lose settings and data files this way without being told. Any failed rewrite or append should leave the old file byte for byte, leave nothing else in the folder, and return false.

Files::WriteAll replaces a file through a temporary file and a rename, which today is probably done with QSaveFile. Where the folder refuses new files, it falls back to rewriting a writable file in place. That fallback is already tested here, with a local FolderRefusingNewFiles helper. The helper chmods the folder to 0555 and, for root, lowers CAP_DAC_OVERRIDE from the thread's effective set. What no test covers is a write that starts and then stops. A full disk or an RLIMIT_FSIZE cap makes write() return short or fail after some bytes have already reached the file.

The temporary-file path is mostly fine in principle, but I want to control every step myself. That means creating the temporary beside the target with O_EXCL under a hidden name, giving it the old file's mode, writing fully while retrying on EINTR, and calling fsync. Only then do I rename. On any failure, including a failing close, I unlink the temporary. QSaveFile hides which of these failed and what it leaves behind, so I will drop it and write this path directly. The same byte-level routine can be exposed as ReplaceFile for callers that already hold a native path and bytes. The settings store is probably one of them, and it still needs a look to confirm.

The in-place path is the real cause of lost content. Once it starts overwriting, the old bytes are gone unless I keep them. So rewriteInPlace first reads the whole old content and checks it got exactly st_size bytes, then seeks to 0 and writes. If the write, the ftruncate or the fsync fails, I put the old bytes back. If the new content went in only partially, restoring old.left(done) is enough. If it all went in, the length may have changed too, so I restore everything. Either way I ftruncate back to the old size. That restore never needs room the file did not already hold, so the same disk or limit that stopped the write does not stop it.

There are two edge cases, and the test names them. In "cut inside the old content", the old file is 9000 bytes, the new text is 4000 and the limit is 1000. The write stops within the old bytes, and only the overwritten prefix must come back. In "cut past the old end", the old file is 1000 bytes, the new text is 4000 and the limit is 2000. The file has grown beyond its old length and must be truncated back. Append gets the same treatment: a failed append must leave the file at its old length, and the header comments should say both promises plainly.

For the test, the size limit and the lowered capability are process-wide or thread-bound state. So each case runs in a child and reports through its exit code: 0 means it returned false as wanted, 1 means it claimed success, and 2 means the folder still took new files, so the in-place path was not reached. I loop over both paths, both cuts, and both WriteAll and Append. After each case I check that f.txt reads back as the old bytes and that the folder listing, hidden files included, is just f.txt.

FolderRefusingNewFiles moves out of this file into a shared support header, next to the size-limit and child-process helpers, because the settings store tests need the same failures. The includes for capabilities, syscalls and fcntl go with it, and std::optional comes in so the folder guard is only built for the in-place runs.